The INI settings store reads and writes the settings file through QSettings with no guard on what the file is. If the settings path is a huge file or a named pipe, reading a value can take in the whole thing or hang waiting. When saving fails, the user only sees "Error updating INI file." with no hint why (a folder, a read-only file, a folder that cannot be made). Reading should refuse what is not a proper text file, and a failed save should say why, in the message the user sees.

Today `IniSettingsStore::value` opens the path straight into a QSettings object and asks for the key. QSettings happily reads a file of any size and, if the path is a FIFO, blocks waiting for a writer. `write` checks for a folder, makes the folder, then builds a QTemporaryFile beside the target, copies the old bytes into it, records the old permissions, lets QSettings apply the entries, and renames the temp file over the target through a local `replaceFile` (MoveFileExW on Windows, std::filesystem::rename elsewhere). Every failure is a bare `return false`, so `Session::writeSettingsTo` can only print the generic error.

There is already a shared text-file layer with `readTextFile` and `writeFileAtomically` that knows how to refuse oversized or special files and how to replace a file in one step with a reason on failure. The store duplicates the second half of that and lacks the first. Rather than teaching `replaceFile` about reasons and adding my own size and FIFO checks, I route both directions through that layer: `value` bails out with nullopt unless `readTextFile` reports ok, and `write` hands the final bytes to `writeFileAtomically` and passes its `reason` on. That drops `replaceFile` and the filesystem and system_error includes. Whatever permission handling the old code did by hand now depends on the shared writer; I should check that it keeps the mode of an existing file.

QSettings still has to do the key merging, and it insists on a file path. So I keep a scratch file, but put it in the system temporary folder instead of beside the target, since the settings folder no longer needs a sibling temp that is renamed into place. I seed it with the old bytes when `readTextFile` succeeds, so unknown keys survive, and keep the FormatError fallback that truncates and retries from the entries alone. One trap: QSettings writes by replacing its file with a new one, so the open QTemporaryFile handle no longer points at the result; I reopen by `scratch.fileName()` and read all bytes before writing them to the real path.

For reasons I add a private `fail(std::string)` that stores into `failureReason_` and returns false, clear the reason at the start of each write, and give each early exit a short phrase: "It is a folder", "The folder cannot be made", "The file is read-only", and scratch read/write failures. The read-only check moves before the scratch file is made, so it fires whether or not the scratch file can be made. The store interface gains a virtual `failureReason()` defaulting to empty, and the session appends the reason after "Error updating INI file." when there is one, keeping the old text otherwise.

Edge cases: a missing settings file reads as not ok, so the scratch starts empty, which is what a first save wants. An existing file that `readTextFile` rejects also yields an empty scratch; the save then writes only the known entries, so I should look at whether that is acceptable for a file too big to read. `value` now reads the file once per key before QSettings reads it again, which is a cost, though settings are read rarely.

Tests should pin down that a read-only settings file fails with the read-only reason and is left untouched, that a path naming a folder fails with its reason, that a missing file is created with the entries, that unknown keys and sections in an existing file survive a write, that an unparsable file is rewritten from entries, and that a pipe or oversized file at the path gives no values instead of blocking. The session test should check the combined message text.